The ten-second countdown threshold is written in several places that must be kept in step by hand: the red colour in the tick code, this header's own constant, and a spoken sentence with "10" typed into it. The threshold should have one home so these can no longer drift apart.

Today this header defines kLastSeconds as 10 together with kLastSecondsSentence, a string_view literal "还剩10秒". A static_assert checks the constant against 10, but only because the sentence carries the number as text. Meanwhile countdownTick compares remaining against a bare 10 when it turns the countdown red. So the threshold lives in two or three places, and the assert cannot tell whether the sentence matches the constant. It only holds the constant at 10. I'm moving kLastSeconds next to kTickMilliseconds in the countdown header, as a std::int32_t constant whose comment covers both the red text and the screen reader, and including "engine/grading.h" here for it. That assumes grading.h is, or pulls in, that header, which I still need to confirm.

Here the sentence gets built from "还剩", std::to_string(kLastSeconds) and "秒". That makes it a const std::string, since string building is not constexpr for this purpose. I'm keeping it inline so there is a single definition across translation units. Because the type changes, SpokenDrill::countdownShown has to switch from QString::fromUtf8 to QString::fromStdString, and countdownTick should compare against kLastSeconds. A test should pin the built sentence to exactly "还剩10秒" and check that the red colour starts at kLastSeconds.